Once a run is over, the tool keeps nothing an operator can hand to support. The on-screen log has no times, nothing of it is saved automatically, and there is no way to export it. Operators also can restore only the latest backup, even though older verified backups are kept on disk. We want every run recorded with timestamps and saved to a capped set of files. The operator should be able to save the last run's record anywhere and pick any kept backup to restore.

Today the workflow header declares `history(controller)`, which returns the verified backups of one controller, oldest first. It also declares `archiveToRestore()`, but nothing lists every kept backup with its sidecar details, and nothing lets a caller choose which one Continue restores. The run's text goes only to `controls_.appendLog`, so once the window closes it is lost. I want a `Transcript` member that records lines tagged by source. Sent lines come from the link's `lineSent`. Received text comes from `textReceived`, with the leading CR LF stripped. Tool notes come from `showMessage` and the outcome. `runSteps` begins the transcript with the title, phase and target, and calls `saveTranscript(controls_.status())` at the end. That saves a timestamped file under `transcriptFolder()` and prunes to `Transcript::kKept`. The pruning drops names from the front of `fileNames`, which is probably the oldest only if that list comes back sorted; that still needs a look. `exportTranscript` returns false when nothing has run yet. This lets the window fall back to the plain log.

For choosing a backup, a `Backup` struct carries path, controller, time, bytes and file count read from the sidecar. `backups()` walks each controller folder through `history` and sorts newest first by the ISO time string. `chooseBackupToRestore` does nothing while running. Otherwise it sets the pending restore and switches to Phase::Restore. Tests should pin down that a finished run writes a file with an outcome line, and that the count never exceeds kKept. They should also check that export before any run returns false, that the backup ordering is right, and that choosing during a run is ignored.